In the build test's data setup, the cases that edit or delete a script data file repeat the same code four times. The search records and the order script's price list each get their own "edited" and "missing" change, and each copy has the same read, check, replace and write steps, or the same remove. Adding a case for another script file means copying the block again, and the copies can drift apart. The tests should keep exactly the same cases and behaviour with far less repetition.

Right now searchDataEdited and priceListEdited are two separate lambdas. Each builds a path under f.scripts, reads the bytes, checks with QVERIFY that "Lampada" is present, and writes the file back with it replaced by "Lampara". The only difference is the file name, search647C.csv in one and prezzi647C.csv in the other. searchDataMissing and priceListMissing are the same kind of pair: each calls QVERIFY on QFile::remove for search647C_l2.csv or prezzi647C_l2.csv. These four named Changes are then probably used by the data rows further down, so their names have to stay.

I'll add two small local factories, scriptFileEdited and scriptFileMissing. Each takes a file name and returns a Change that captures the name by value. The four Changes then become one-line calls. This is better than merging everything into one function with a mode flag, because the edit and the remove do different things. It is also better than looping over a table, because the rows refer to these Changes by name. The capture has to be by value, since the Change runs later, after the factory call has returned. QVERIFY inside the inner lambda still returns early from that lambda, just as it does now. The comments that describe each group stay in place.

Nothing else should change. No row's name, threads or expectation differs. A test run should give the same set of rows with the same results: the edited files still fail when "Lampada" is missing, and the removed _l2 files still fail when they are not there.